The staging and commit code for this pack run keeps every file path (live LMR files, their staged copies, the staged QVUSERS.DAT and QVUSERS.PTR, QVPURGED.USR and its staged copy) in bare character arrays. Those arrays are filled by helpers that join and derive paths, and they are passed around and decay to plain pointers. The capacity of each buffer is implicit, which makes overlong-path handling easy to get wrong. Every path field should be one path type with a known capacity, and path-building should act on that type. The run's behaviour, including its "path is too long" errors, must stay the same.

Today `LmrFileEntry::path` and `stagedPath`, and the `PackContext` fields `stagedDatPath`, `stagedPtrPath`, `purgedLogPath` and `stagedPurgedLogPath`, are raw char buffers. `StagedPathFor(entry->stagedPath, entry->path)` and `JoinPath(pack->purgedLogPath, ...)` write into them through a decayed pointer, so the callee cannot tell the destination's size from the argument. It must rely on a shared size constant that each declaration has to match. That is the weak point I want to remove. `BuildStagedLmrFile` already reports "staged path is too long for %s", and `BuildPurgedLogPaths` clears `purgedLogPath[0]` when the join fails. The length checks exist, but they hang on an agreement nothing enforces.

I plan to wrap each buffer in a small path struct whose character array is `.text`. `StagedPathFor` and `JoinPath` will take a pointer to that struct as the destination, so the builder is tied to the real capacity. I am keeping `.text` as a plain C string, not switching to std::string or a view. The consumers all take `const char*` and work with fixed buffers: `OpenStagingStream`, `CreateReplacementStream`, `FlushFileToDisk`, `TakeSnapshot`, `DiscardStagedFile`, `RegisterCleanup`, `RemoveIfRegularFile` and `ReplaceLiveFile`. Passing `.text` keeps those interfaces and the cleanup registry exactly as they are, and it avoids allocation in a tool whose failure paths must stay simple. For the same reason, the builders' source arguments stay `const char*` (`entry->path.text`, `usersDat`).

What else has to change: every reader of these fields. In this file that is `FailLmrFile`, `OpenLmrStreams`, `VerifyStagedLmrFile` and `BuildStagedLmrFile`. Elsewhere it covers the user-file staging (`RemoveStagedUserFiles`, `OpenUserFileStreams`, `FlushAndSnapshotStagedUserFiles`, `BuildStagedUserFiles`, `RemoveStagedFiles`), the purged-log staging, and the commit side (`CheckPurgedLogUnchanged`, `ReplaceAllLiveFiles`, `VerifyCommittedFiles`). The snapshot type's `path` also becomes the struct, since commit reads `live->usersDat.path.text`. Wherever inventory entries get their `path` filled probably needs a look too. Once the struct is in place the compiler will flag every remaining raw use. `RegisterCleanup` keeps a pointer into `entry->stagedPath.text`, so entries must not move after registration, as before. `BuildPurgedLogPaths` must still zero `purgedLogPath.text[0]` on a failed join, so `CheckPurgedLogUnchanged` sees an empty path.

Tests should pin down the following. A path just under capacity stages normally. A path one over makes `StagedPathFor` fail, producing the existing "too long" errors for an LMR entry, for QVUSERS, and for QVPURGED.USR. After a failed purged-log join, `purgedLogPath.text` is empty. A full run still stages, verifies sizes against `entry->size`, and replaces every live file, with identical bytes.